In the fuzz harness's FuzzFile, the call that rewrites the trailer CRC is split across two lines, with a continuation indented oddly and out of step with the rest of the function. It should read as a single line, with no change in behaviour, so the code is easier to scan.

Right now FuzzFile checks whether the input ends in a trailer tagged "VRLX", which means it is at least hs::kTrailerSize bytes long. If so, it recomputes crc32::Value over the trailer bytes up to hs::kTrailerCrcPos and stores the result with testing_util::PutBE32 at offset t + hs::kTrailerCrcPos. That call wraps onto a second line whose indentation does not line up with anything, so it looks like a separate statement at first glance. The surrounding statements, such as the RefreshFileCrc guard and WriteFile, each sit on one line.

I am joining the call into one line and leaving the arguments and their order untouched. Re-indenting the continuation would also work, but one line matches the neighbouring statements and the line length is still manageable. Nothing is renamed and nothing else has to change. No new test is needed, because the harness behaves exactly the same and any existing fuzz runs should produce the same output.